When a slide show picture fails to load, a message box appears. While it is open the show keeps stepping, so more failing pictures stack further boxes on top of it. The show should pause while a picture is being shown and its message waits. It should then go on at the same pace, unless the user stopped, closed or re-timed the show in the meantime.

Today showEntry calls showPicture_ while Timer1 still runs at its interval. A load failure raises a message box, and that box's modal event loop keeps delivering timer ticks. Each tick steps the show on and may raise another box over the first one. I want showEntry to save the interval, set it to 0 while the picture is shown, and put it back afterwards. Simply restoring it is wrong, though. If the user presses stop (BitBtn3Click), closes the window, or changes the spin edit while the box is open, a blind restore would overwrite that choice.

To tell the cases apart I route every deliberate interval change through one setStep helper that bumps a stepsSet_ counter. Those are FormActivate, setStepSeconds, the stop and close buttons, and FormClose. showEntry restores the saved step only if the counter has not moved. showEntry's own pause and restore bypass setStep, so they do not count as changes. A test should fail a picture load and check that no further step happens while the box is open. It should also check that the original interval returns afterwards, and that a stop issued during the box keeps the interval at 0.